Today the accelerated request path hashes every candidate host once, but it can still probe each keyed domain container's own hash structure for the same candidate. There is also a separate presence filter that has to be kept in step with those containers. The keyed request containers should share one domain table, so that each candidate host is looked up exactly once per request. After that, each container should only need a bit test before walking its chain. The decisions must not change, and there should be less duplicated lookup state to maintain.

At present decideAccelerated builds candidates_ from the URL's host and calls markLanes, which fills each candidate's lanes from presence_, a DomainPresence that says which request maps may hold a key. matchDomainMap then takes a lane argument. With kOwnFilter it calls map.find, which asks the map's own filter. Otherwise it skips candidates whose lane bit is clear and calls findUnfiltered. In either case the map does its own hash probe, per candidate and per container. So one host can be probed in several maps, and presence_ is a second structure that must agree with the chains.

With the rules moving into a shared DomainRuleTable where each container is a lane, I can look each candidate up once. A new private locateCandidates() runs candidates_.locate and stores the entry in candidate->ref from domainRules_.find(text, hash), with the lane bits in candidate->lanes from lanesOf(ref). matchDomainMap then drops the lane parameter and reads map.lane() instead. It skips a candidate when its lane bit is clear or when markTried(ref) has already seen it, and otherwise iterates map.chain(ref). I prefer this to keeping presence_ beside per-map probes, because the table already knows which lanes hold a key, so a separate filter would only duplicate that.

Edge cases: with no host, candidates_ stays empty and locate never runs. A candidate missing from the table gets a ref whose lanesOf must yield zero bits; that needs a check in lanesOf for kNone. markTried now takes a table ref instead of a chain index, and repeated hosts must still be tried once per lookup. The header comments, the call sites in the slow path, and the filing code (now by rule id) also need updating. A test should compare accelerated decisions against the reference path across all keyed containers, including a host present in several lanes and duplicate candidates.